Failures that mean "not ready yet" are reported with a generic 400 status instead of the status they should carry, because a separate failure type carries status codes. I want one failure type that carries its own status, and the stale-proposal conflict on sending a trade should still answer 409.

Today failure_status rethrows the stored exception and only a StatusFailure yields its own status(). Everything else, including NotReady, falls into the catch-all and becomes 400. In _send_trade, a proposal that no longer matches session::LAST() throws StatusFailure(409, ...). Two types do nearly the same job, and the one that callers probably throw for "not ready" conditions loses its status. I plan to have NotReady carry the status, taking the message first and the status second, and to have failure_status catch NotReady. I prefer this to keeping StatusFailure and making NotReady derive from it, because one type is simpler to reason about.

NotReady's constructor probably needs a default status so existing throw sites keep compiling; I still have to pick that value. Any remaining StatusFailure throws elsewhere must move to the new argument order, or they will drop to 400. A test should send a trade whose proposal differs from the last one shown and check for 409 and the exact message. It should also check that a NotReady without an explicit status gets the default, and that unrelated exceptions still give 400.